Stored procedures and functions written in PL/SQL already work, but CREATE TRIGGER with a PL/SQL body is not supported, so Oracle scripts that define row or statement triggers cannot be run. Such a body should be accepted and checked like other PL/SQL. It should read the affected row as :NEW and :OLD, or under the names a REFERENCING clause gives them, both as targets and inside embedded SQL. It should be able to test INSERTING, UPDATING and DELETING, and to assign :NEW. Unknown columns, or any assignment to :OLD, should be rejected as bad bind variables. Error lines should count from where the body begins.

Today the parser has one entry point for stored code, ParseUnit, which handles a PROCEDURE or FUNCTION from that word on. Every bind it meets, whether as an assignment target in ParseTarget or inside embedded SQL in BuildSql, becomes a console bind: the upper-cased name goes into target.bind and nothing more. CPlsqlUnit::LineOf returns a line counted from the start of the whole text. A trigger body run through this would treat :NEW.SAL as an unknown console bind followed by stray tokens, and would report error lines counted from the CREATE TRIGGER header instead of from the body.

I am adding a ParseTrigger entry point next to ParseUnit. The host will already have read the header (timing, events, table, REFERENCING names), so it passes the column list, the names to use for the new and old rows, and the byte offset where the body starts. The parser makes one record type from the columns and gives it two slots, :NEW first and then :OLD, so their numbers are always 0 and 1. Then it declares INSERTING, UPDATING and DELETING as constant booleans, which come out as slots 2 to 4, the layout the unit's comment records for the interpreter. Slots are the right home for the rows, not console binds, because the interpreter already reads and writes slot fields by index, and the host can fill them per row before it runs the block. The row slots are named with a leading colon and are never declared by name, so they can be reached only through bind syntax. The parser skips tokens up to bodyStart and sets lineOffset from the body's line, and LineOf subtracts it, so error lines count from the body. Procedures keep lineOffset at 0 and see no change.

A small helper, RowSlot, maps a bind name to 0 or 1 and returns -1 when m_newName is empty, which keeps plain units exactly as they are. In ParseTarget a row bind must be followed by a dot and a column. The column is looked up with FieldIndex, and a miss fails with error 49 on the shown name. In ParseNameStatement an assignment whose target is slot 1 fails with 49 on the old row's name. One whose target is slot 0 sets assignsNew, so the host knows a BEFORE ROW trigger has :NEW values to write back.

BuildSql needs the same idea, but it works over raw tokens. When a row bind is followed, within the statement's end, by a dot and a third token, I upper-case that token as the column, resolve it or fail with 49, and pass the span from k through k+2 to addParam. I then advance k past the column, so the column word is not scanned again as an identifier. A row bind with no dot after it stays an ordinary bind. The k + 2 < end bound keeps the lookahead inside the statement.

The rest lives in the host: parsing the trigger header, storing the trigger, making one SQLite trigger per event that calls a firing function, ENABLE, DISABLE and DROP, and stopping COMMIT and ROLLBACK inside a trigger. None of that belongs to this parser.

Tests should cover :NEW and :OLD columns read in assignments and in embedded SELECT and DML. They should cover REFERENCING names standing in for NEW and OLD, and INSERTING, UPDATING and DELETING as conditions. Error 49 should appear for an unknown column and for any assignment to :OLD. assignsNew should be set only when :NEW is assigned. An error should be reported on the body's own line number, and procedures should still report the same lines and keep console binds working as before.